A run draws more slowly than its designed pace because the window spends too much time on the screen. Every counter update repaints the status bar straight away, and that costs the run more than its own drawing. The run's short sleeps should keep their length while input is still handled. A paused run should continue or end the moment the user acts. Afterwards the counters must show the right final values, and a cancel must leave its zeroes in place.

Today `YieldToEvents` skips its event pass unless `EventPassInterval` (4 ms) has passed since `lastEventPass_`. When it does run, it shows the hourglass and flushes `Output_pic`. `SetElementsText` and `SetRecursionsText` convert the text and set the status panel at once, which means a status bar repaint after every 15th element. So input and display are tied to the same throttle, and the counters are painted far more often than anyone can see. I want to handle input after every element but put things on the screen at display rate (16 ms), through one place that flushes the canvas and applies the counter texts. While a run is active, those texts wait in pending optionals. The progress must also be shown before a sleep, before a pause and at the end of a run, replacing the bare flush that follows the run today. I still need to look at how `Sleep` and the pause wait behave now.

A sleep will process events until a timer fires 2 ms before its deadline and then sleep the rest exactly, because a timer can wake up to a millisecond late. The pause nap runs a nested `QEventLoop` that `ManageGlobalStates` quits on any state change. That handler must also drop pending texts when the new state is not pause, or stale counts would overwrite the zeroes. The setters move to `std::string_view` across `RunHost` and the benchmark's `NullHost`. Tests should pin down the final counters after a run, an immediate resume or cancel from pause, and that the zeroes survive a cancel.